When the history of measurements fails to write or read, the main window only learns of it through a single callback that goes straight to the data menu. Pages that hit trouble with the history, such as the measure chart's look back, pop up a modal error box that has to be clicked away. That box interrupts the user for something that is not about the instrument at all. Problems with the history should instead appear in a quiet line in the main window. The line should follow the language, leave the detail one click away, and disappear once the cause is gone.

Today the main window builds a HistoryStore from ConfiguredHistoryLocation and hands it to the Session. It wires session_->ReportHistory to dataMenu_->Report, so any outcome a page chooses to report reaches the data menu and nothing else. Errors from the history otherwise go through session_->ShowError, which opens an error box. The measure page's ShowPast did exactly that when Flush or a read failed, and it did all of this synchronously on the GUI thread. A failing or slow history therefore blocks the window and then demands a click.

My plan is to replace the store with a HistoryService that runs the store on its own thread, and to give the window a notice line. I am not routing outages through ShowError, because that is the modal path I want to get rid of for anything beside the instrument. The Session gets ShowNotice and ClearNotice in place of ReportHistory. A page can then post a Notice, a text row plus arguments and an optional detail row, and withdraw it by its text row when the cause is gone. Because the Notice holds table rows rather than finished strings, it can be retranslated. So ApplyLanguage must also call notice_->ApplyLanguage(lang) next to dataMenu_->ApplyLanguage. Outcomes no longer travel through the Session. The service itself exposes OnOutcome, and the window hooks it to dataMenu_->Report, so the data menu still hears of the start and end of an outage. The line is a child of client_, placed at 250, 512 with size 610 by 23. That puts it over the free strip between the captions above the status bar, and it must be created after BuildStatusBar so it sits above that.

Teardown matters more now that the service works on a thread. In the destructor, before the central widget is deleted, I reset ShowNotice and ClearNotice to no-ops and set history_->OnOutcome to nullptr. A late outcome or notice then cannot reach a deleted notice_ or dataMenu_. This sits beside the existing resets of SetPanel and the link handlers. The measure page, the command-line tool and any other user of HistoryStore or ReportHistory have to move to the new names. The command line's long loops will probably need to pump the service's callbacks.

Tests should pin down several things. A notice from the session shows in the line and replaces the one already shown. Clearing by a different text row leaves it alone, while clearing by its own row removes it. Switching language rewrites the shown text and fills the %n arguments again. An outcome from the service reaches the data menu. And once the window is destroyed, an outcome or notice arriving late does nothing.